An OBJ file saved as UTF-16 with a byte-order mark, which is what Windows editors produce when you pick "Unicode", cannot be read today. The reader rejects it with "No supported OBJ format keywords encountered.", so a file that is otherwise valid is treated as if it were empty. Such a file should instead read exactly like its UTF-8 equivalent and give the same vertices, faces, groups and materials. Users get these files from ordinary text editors and cannot tell why they fail, so the tests over the real sample files should expect UTF-16 files to succeed.

The real-file tests currently list box_UTF16BE.obj among the files expected to fail. They also pin its message, "No supported OBJ format keywords encountered.", the same one an empty file gets. That tells me the reader looks at the big-endian UTF-16 bytes as if they were narrow text, never finds a keyword and gives up. Other parts of the work are probably teaching the reader to recognise a UTF-16 mark and convert the text before parsing. On the test side, the file moves out of the failing list and its expected message goes away.

The best check is not a spot check on a few values but a comparison with box.obj, the UTF-8 twin. I read both files and run them through expectSameContent, so any difference in content shows up. The test that puts a UTF-8 byte-order mark in front of every sample file needs a guard. A UTF-8 mark placed ahead of a UTF-16 mark is not a valid encoding of anything, so "reads the same" has no meaning there. I skip any text that starts with FE FF. A skip is more honest than expecting a particular failure for input that no program would write.

The coordinate-comparison helper in another test file parses lines as narrow text, so it also has to pass over UTF-16 files. There it makes sense to check both FE FF and FF FE, since the twin comparison already covers the content. Edge cases I leave to the reader-level tests: a mark with no content after it, and little-endian files. None of the sample files here exercise those. What these tests must pin down is that the sample UTF-16 file succeeds and matches box.obj.